When the read/write-multiple-registers dialog (function 23) sends a request, the one-shot slot frees up as soon as that request is served. Another program or automation script may then send its own request, and have it served, before the dialog collects its answer. The dialog's read list must still show what its own request read back, not the other request's result. This has to hold in every display format: plain words, floats, doubles and longs. Otherwise the user sees someone else's data presented as the answer to their request.

The engine now keeps each one-shot answer under its own ticket, so a later request in slot 0 no longer overwrites an earlier answer that has not been read yet. Slot 0 itself always shows the last request served. The dialog side probably still needs a look: if CMBReadWriteRegister fills its readList from slot 0 after the notification arrives, a request served in between would replace its lines. I want a peer-level test that pins this down for function 23 specifically. The same situation is already being covered for the test center's raw frames.

The test sends a 23 request from the dialog and checks that it is still pending. It then lets another request overtake it: a write of 0xDEAD, 0xBEEF, 0xDEAD, 0xBEEF at address 750, made through a shared helper in support/one_shot_overtake.h. After that it waits for the dialog to stop pending. I expect exactly the "应答正确" box. The list must equal what the request itself read back. Because the write part of 23 goes first and the read covers the same four registers, that read-back is the dialog's own values. At the end I check that holding registers 750 and 751 really hold 0xDEAD and 0xBEEF, so I know the overtaking write did happen and the test is not passing trivially.

I run the test for formats 0, 5, 7 and 9, using word, float, double and long patterns that fill 8 bytes. Each format gets its own address, 760 plus 10 times the format, so the cases do not read each other's leftovers. I considered hard-coding the expected list text for each format, but that would copy the formatting rules into the test. Instead I build the expected lines with RegisterListLines::Build from the dialog's own values. That means the formatter has to be shared code that both the dialog and the test can reach, which is why I include writes/register_list_lines.h.

Some of the values have the sign bit set (a negative float and long, 0x8001, a negative double). This makes sure word order and sign survive the path through the engine. SCOPED_TRACE on the format keeps any failure easy to read.